When a user types a speed on the viscosity page and then clicks over to the yield page, the speed is sometimes checked against the wrong unit. If the yield page was visited earlier, the check uses whatever unit was set aside during that visit, not the unit the viscosity page shows now. So a valid 300 in 1/S can be rejected as if it were RPM, and an over-limit 280 in RPM can slip through as if it were 1/S. The speed should always be judged in the unit currently shown on the viscosity page.

Switching to the yield page copies the viscosity page's unit index into last_spindle and forces RPM with applySpeedUnit(0). It also hides the 1/S item. Switching back restores the unit from last_spindle. The tab click also takes focus from the Speed field, and that field's rule runs before AdvToolBarPager2Change parks or restores anything. The rule probably resolves the viscosity unit through last_spindle. That value stays stale after the user returns to the viscosity page and picks a different unit. On a first visit it happens to be right, which is why only the "after a visit" cases go wrong.

I could refresh last_spindle whenever the combo changes. But that mixes "the value saved while parked" with "the live selection", and the page-change code would still be ordering-sensitive. Instead I'll keep an explicit m_viscositySpeedUnitParked state. It is set to true when the yield page parks the unit and cleared to false before SPDUnitCmbBoxItemSelected restores it. The helper that picks the unit for the rule (viscositySpeedUnit) then reads last_spindle only while the unit is parked, and otherwise the combo's current index. The helper still needs checking in the other file, as does the flag's initial value. It must start unparked.

The test is data-driven and covers 1/S with and without an earlier visit, and RPM after one. For 1/S, 300 is kept with no message, and 306 is rejected with "Speed limit with current spindle must be between 0 and 305.75 1/S." and reset to 0. For 1/S after a visit made in RPM, 300 is kept. For RPM after a visit made in 1/S, 280 is rejected with "Speed must be between 0 and 250 RPM." In every case it checks the grid cell, the Speed field after returning, and that spd_lbl shows the expected unit.